The accessibility and bar code gesture code only work with the main form. They reach into it for the current code, the message line and the keyboard menus. The menu keys are handled in two places. After a new code, the screen reader announcement is placed at the whole window, not at the label that shows the EAN-13. These parts should work with any window given its input box and its current code. The menu keys should have one owner, and the announcement should come from the EAN-13 label.

Today the TForm1 constructor calls makeFormsAccessible(), builds BarcodeGestures from *this and calls addKeyboardMenus(*this). The accessibility file includes Unit1.h and Gestures.h. Its Part, BarcodeImage and FormInterface hold a TForm1 and call form_->barcode() for the name. The gestures code includes Unit1.h and Accessibility.h and probably writes its save and print reports straight into the form's message line. enacngbClick calls announceBarcode(*this), so the notification sits on the form. I will make the form hand each piece just what it needs. The accessible window gets a QWidget and a callable that returns the current code as an optional, empty before the first one. The gestures get the window, the ean12in box and the same callable, and they report through a signal that the form connects to tell, so they no longer include the form. Menu key and Shift+F10 handling moves into BarcodeGestures as the single owner of the bar code menu, and addKeyboardMenus goes. announceBarcode then takes the widget to speak at, and ean13l is the natural spot.

I still need to check every other caller of announceBarcode, addKeyboardMenus and the old constructors. Tests should pin down several things. The image's name must be "No EAN-13 bar code yet" while the callable is empty and read the digits one by one once it holds a code. A save or print report must still reach the message line through tell. The Menu key in the input box must open the box's own menu, which ends with Copy bar code. On the button, either key must open the bar code menu on its first item.